Some glyph classes end up with no character even though OCR read them consistently. One case is a font whose zero is slashed, read sometimes as 0 and sometimes as O, while the page's real O is a separate class. The split keeps either reading from reaching a majority, so the zero stays unlabelled.

The lookalike check also wrongly rejects good labels. A page's 1 is vetoed because the reference I or l is closer than the reference 1, even when the page draws its own I differently, or when the reference shape barely fits the glyph (for example a 1 with a foot compared against a plain l). These glyphs should keep their readings.

Today, after `readChosenLines`, every class goes through `label`, and then `checkLabels` runs. `checkLabels` clears any label that fails `fitsBest`. `fitsBest` looks at the lookalike group that contains the label. It boxes the class's shape and measures how far it lies from the reference drawings of the label, `own`. If any other member of the group comes within `kLookalikeMargin * own`, the label is dropped. The comparison ignores whether the page already has that lookalike as a separate class drawn differently, and it ignores how well the lookalike actually fits. It only asks whether the lookalike is relatively closer.

There are two failures. The first comes from `label`. A class whose votes split between two characters never gets a majority. If one of those characters already belongs to another class with a different shape, that share of the votes is probably OCR confusion with a character the page draws elsewhere. The remaining votes should be enough to decide. The second comes from `fitsBest`. A veto from a character the page plainly draws another way is wrong, because the page's own I being its own class says this glyph is not an I. A veto from a lookalike that is only relatively closer, yet still far from the glyph in absolute terms, is also wrong. Both references are then poor matches, and "closer" means little.

For the split case I plan a pass, `settleSplitReadings`, that runs between labelling and `checkLabels`. It looks only at classes that are still unlabelled and have at least `kWantedVotes` readings. It drops the votes for characters that `drawnElsewhere` reports as belonging to another class whose shape fails `sameDrawing`. From what remains, it takes the largest count. That count must be at least `kMinVotes`, at least `kMajority` of the remaining votes, and more than half of all votes, so that a minority never wins simply because the rest was set aside. The pass sets `disagreement` to one minus best over total. The alternative was to loosen `label` itself, but that would affect every class. A separate pass that uses the labels other classes already earned keeps the change narrow.

The labels need a snapshot, taken by `currentLabels` before each pass. Otherwise, labels set or cleared in the middle of a loop would change the result depending on class order. `checkLabels` takes its own snapshot, which now includes the settled labels, and passes it to `fitsBest`. That means `fitsBest` needs a new parameter. Its only caller I know of is `checkLabels`, but I should check for others. `drawnElsewhere` has to skip the class itself by address, and it must not count a class with the same drawing, because a duplicate class of the same shape is not evidence of a different character.

In `fitsBest`, lookalikes that are drawn elsewhere are skipped entirely. A remaining lookalike vetoes only when it is both within the margin and within `kLookalikeFit` in the boxed space. The new constant goes next to `kLookalikeMargin`, with a comment giving the footed-1 case. One edge to consider: when the label has no references, `own` may be large. The absolute fit bound now limits what counts as a close lookalike in that case as well.

Tests should cover the following. A slashed zero with votes split between 0 and O, where O is its own class, gets labelled 0. Without a separate O class, the same split stays unlabelled. A class whose remaining share is not more than half of its total stays unlabelled. A 1 keeps its label when the page's I is a different class. A footed 1 is not vetoed by an l whose distance exceeds the fit bound.